The main window holds details that belong to the storage layer. It knows the ini key names for the six saved inputs and checks on its own whether the settings file exists. It also builds archive records from a twelve-number list whose meaning rests only on position. The history reader depends on the same positions, so a slip in ordering on either side would silently swap columns. Archive fields should be addressed by name, and the saved inputs should be read and written as one unit by the store. Separately, users want Ctrl+H to open the bet history.

At present `readSettings` builds the settings path itself. It returns early when `QFileInfo::exists` says there is no file, and otherwise calls `ReadIniValue` once for each entry in a file-local `settingsKeys` array, relying on that array following the order of `inputFields()`. `saveInputs` builds a list of key/value pairs from the same array and hands it to `WriteIniValues`. `cmdArchive_Click` brace-initialises a `store::ArchiveEntry` from the date, event, bookmaker and a nested list of twelve texts in a fixed order. On the history side, `judge` reads the number fields as indices `3 + i` and unpacks them with a structured binding whose order has to match. That layout knowledge lives in several places and nothing checks that they agree.

For the settings, I want the store to own the key names and the file check. A read that returns an optional group of six texts, empty when there is no file, keeps the behaviour the old comment protected. The reason for that check is that reading a missing file would leave an empty file behind, and every later start would take it for the user's settings. The store's read function probably needs to keep that existence test internally, and I should confirm it does not create the file. The window then only loops over the returned values and passes each to `showFromStart`. Saving fills the same six-slot type from `inputFields()` and calls a store save function, and `FileError` is still caught and shown as a message.

For the archive, I index the entry by a named field enum rather than keeping a positional initialiser. I pair each `ArchiveField` with its line edit in a small table, so a mismatch is visible on one line. I considered keeping the positional list and just adding comments, but the history reader needs the same names. With names, `judge` can look up Stake, StakeForfeit, BackReturns and Closeness directly, and it no longer has to rebuild a twelve-element array by offset. The on-disk column order must not change, because existing archives have to keep reading. The enum's ordering is what `archiveLine` should write, and that needs a look.

The shortcut is a `QShortcut` with Ctrl+H, created on the main window and connected to `showHistory`. The existing `showHistory` action on `cmdArchive` stays as it is. I attach the shortcut to the window rather than to the button's action so it works wherever focus sits in the form. I should check that Ctrl+H is not already taken by one of the line edits or another window shortcut.

The includes follow from this: `QFileInfo`, `iniread.h` and `iniwrite.h` go, and `QShortcut` and the saved-inputs header come in. The history reader and its tests move to the named fields at the same time, so the reader and writer share one definition.

Tests should check four things. With no settings file, reading gives nothing and leaves no file behind. A save followed by a read returns the six texts in `inputFields()` order. An archive line written from a filled entry keeps the same column order as before, so an example line like the one in the history tests still parses to the same stake, forfeit and closeness. Ctrl+H on the main window opens the history window.